Writing a property context where two properties share the same identifier but have different types, or where the same tag is repeated, produces more than one record for that identifier. Readers expect exactly one. The context should hold one record per identifier, and the value given last should be the one kept.

Right now writePropertyContext stable-sorts the properties by id() and writes every one of them. Duplicates therefore sit next to each other in input order, and all of them end up in the heap and record table. The setter elsewhere already replaces the existing entry when the id matches, not only when the whole tag matches. Callers that build the vector directly can still pass repeats, though, so the writer has to collapse them itself. A cheap way to keep the last one is to reverse the vector before the stable sort. That puts the last-given entry first within each id group, and std::unique then keeps that first entry. This costs no extra map and leaves the sort as it is. Calling std::unique without the reverse would keep the earliest entry, which is the wrong choice.

Extra subnodes are passed in separately, so this does not touch them. The random round-trip test should pin down two cases. One is a repeated id with a different type, where the reader must see only the last value with its type. The other is named properties, where the last one for each name must win.